The information screen only holds the customer and job details: company, address, phone, date, applicator, licence, product and notes. An operator cannot record the application itself on it: the sprayer used, the last sprayer inspection, the crop or site, the product registration number, the start and finish times, and the weather at the time. The screen should take these. It should show Delta T and whether the weather is fit for spraying, with a clear warning when it is not. These entries must be saved with the job and cleared with the rest of the screen.

Today the constructor lays out the header and the grid of job fields, then adds a stretch. It chains the tab order through a fixed C array of twelve widgets ending at `notesBox_`, and sizes the window to a fixed `ui::px(10200)` by `ui::px(9015)`. `clearRecordGroup` calls only `ClearInformation`. `storeRecordGroup` builds the information texts and passes them to `StoreInformation`. There is nowhere to put application details. The core already has `CheckConditions` and `DeltaT`, which take application texts and a decimal separator, but nothing on this screen feeds them.

I will keep the screen's existing grid as it is and add a titled group box below it, built in its own method so the constructor stays readable. The fields run two to a row, in the order an operator fills them in. Most are captioned entries made with `makeCaptionedEntry`. Delta T is a captioned result with `makeCaptionedResult`, because it is computed and not typed. Wind direction is a combo box filled from `kWindDirections`. It gets a caption with a buddy and an accessible name, so it reads like the other fields. Each time field gets a "Now" button that fills in the current time as 24-hour `HH:mm`. Each button has its own accessible name, so a screen reader can tell the two apart. The time fields and the numeric weather fields get a width that fits a sample like "00:00" or "-00.0" in the current font, capped at that width. A fixed pixel width would break when the font changes.

Live feedback comes from one slot, `updateConditions`. The three weather entries and the direction box connect to it. It gathers the texts, asks `DeltaT` for a reading, and fills the Delta T result only when the outcome holds a reading that is present. An error or a missing value leaves the field blank, so a half-typed number never shows a stale figure. It then calls `CheckConditions` and puts the verdict text in a word-wrapped label spanning the group. The label turns red when the verdict says do not spray, and otherwise takes the screen's normal text colour, so an earlier red state cannot linger. "Calm" as the direction matters here because `CheckConditions` treats it as an inversion risk. That is why the combo box triggers the update too, not only the typed fields.

The tab order has to carry on into the new group. I will make the order a vector and append the group's focusable widgets, the Now buttons included, right after their time fields. The result field and verdict label stay out. The fixed window size would now crop the group. So the window takes its size hint, expanded to at least the old dimensions, which keeps the old minimum when the hint is smaller.

For persistence, `clearRecordGroup` also calls `ClearApplicationRecord`, and `storeRecordGroup` also calls `StoreApplicationRecord` with the same texts and the decimal separator. A shared `applicationTexts` helper builds those texts once for both storing and checking. It reads the direction from the combo's current text.

Tests should pin down several things. The new record fields, all named with an `app` prefix, belong to the info group. So the snapshot's "group is clear" check must use a field-to-group mapping that sends `app*` to info, and not a plain prefix match. Clearing the screen must empty them. Storing must write them, Delta T and the conditions text included. A test should also check that a hot, dry reading or a wind above the drift limit gives a do-not-spray verdict. A bad number should leave Delta T blank.